When a transfer fails for a passing reason, such as a dropped network or a sleeping machine, it should resume by itself rather than give up. Users need a per-server setting for how many minutes without progress are tolerated before retrying stops.

This file holds the per-server setting commands. SetParallel parses the text, checks the range, saves the value into the current server's profile through saveSetting, and then says the new value. The automatic resume needs a limit of its own, so I am adding SetResumeMinutes in the same shape. It uses parseSigned, accepts 1 to kMaxResumeMinutes (the message says 1 to 1440), saves the value into Profile::ResumeMinutes for server(), and says the limit in minutes. Because 0 in the profile means the default, the command never accepts 0. That keeps the stored value unambiguous. I include auto_resume.h to get the constant.

Other pieces have to change with it. Profile gains ResumeMinutes, with JSON encode and decode under "resumeMinutes". Engine gains a forwarding method. Something probably still needs to route a user command to it, and that needs a look. Tests should pin the bounds: 0 and 1441 are rejected with the message, and 1 and 1440 are saved and announced.